A connect can lose its serial line after its last exchange with the controller, while the mount is taking over the stored per-mount data and the settings made for it. That write takes real time in a real settings file. A hang-up in that window must end like a hang-up at any other step of the connect:
- the mount is never published;
- the loss is told once, in the words of a controller that does not answer;
- nothing further is said once the line is gone;
- the stored data and settings stay exactly as they were.

Today nothing checks this window, and other tests need the serial-loss test helpers too.

The hang-up test walks the connect step by step. For each of the connect's frames it plugs in a fresh pseudo-terminal line and hangs it up at that frame. One more step hangs up in the `setBeforePublishing` hook, after the last exchange and before the mount is handed to anyone. After each step it checks four things: the mount stayed unpublished, one loss was told, nothing was told after the hang-up, and `storedData` matches what it was before. That covers everything up to the take-over of stored data, but not the take-over itself. The work on the session side (snapshotting and restoring the per-mount data, adopting it without telling, telling once published) only means something if a test puts the hang-up inside that take-over.

To land the hang-up there, I hook the store's writes rather than the publishing hooks. `setBeforePublishing` fires before the take-over starts. The take-over's first write of the settings is exactly the point where a real settings file would make it slow. So the last step's before-publishing hook does not hang up. It only stores the mount in an atomic `takingOver`. The store's write hook exchanges that pointer with null, so only the first write after it was armed hangs up, and it counts the event in `duringTheTakeOver`. On every other step the pointer is null and writes pass untouched. Writes from the test's own seeding of the store also pass untouched, because that seeding happens before anything is armed.

The hook probably runs on the session's worker thread rather than the test's, which is why both values are atomics. The hang-up followed by polling `controllerGone` moves into one `hangUpNow` lambda shared by both places. The step count becomes `frames + 2`, and the last step is the take-over step. The existing bounds on `atTheEnd` still hold: at least one, at most `frames / 2`. The take-over step does not touch `atTheEnd`, and a connect that sends fewer frames than a step's number still meets the hang-up before the take-over, as the comment says. The test pins down that the take-over step saw exactly one hang-up in a write, so a take-over that writes nothing fails loudly instead of passing vacuously. It also pins down that `storedData` is unchanged after that step, which is the real claim about rollback. After the loop I clear the write hook so the final reconnect is not disturbed.

Both kinds of stored data matter here: another mount's data and this mount's own parked position. The `storedData` comparison covers identity, park, pointing model, speed factor, backlash, guiding rates and polar-scope light. A rollback that misses any of these shows up as a mismatch.

The helpers this file defines (`PtyLossRig`, `ConnectSeen`, `store`, `storedData`, `onlyAHangUpTells`, `kAnotherMount`) are wanted elsewhere. I move them unchanged into a shared fake header, `mount/fakes/PtyLossRig.h`, and include it. The `using LossRig = UdpSessionRig` alias stays here. I still need to check that the header brings in everything these helpers used from this file's includes.

The comment above the test also needs updating to name the new step: the line can hang up while the mount takes over the stored data, still before it is published.